The test that minimises and restores the main window and Song Details is unreliable under some window managers. Under xfwm4, the simulated task bar click sometimes does nothing. The test copes by clicking again, and as a last resort restores the window itself, which is not what a user does. The simulated click should carry what a real task bar click carries, so that the desktop honours it. The test's comments should also describe correctly how the window managers behave, including openbox's restore animation.

Today `restoreFromTaskBar` sends `_NET_ACTIVE_WINDOW` with source 2 and a time of "0". A real task bar sends the time of the click, and xfwm4 probably treats a request with no timestamp as suspect, so it lets it pass now and then. `askManager` also counts a message as sent once `xcb_flush` returns. That only means the bytes left the client, not that the server has processed them. So a check made right afterwards can race the request.

I will let `askManager` accept the word "now" and replace it with the X server's current time. I get that time by changing a property on a throwaway input-only window of the same connection and reading the time from the resulting PropertyNotify. If the event loop ends without one, the time stays at `XCB_CURRENT_TIME`, the old behaviour. After sending, I make a `get_input_focus` round trip, so later questions are answered after the request, and I report success from the connection's error state. Stopping the click-again loop would hide nothing, so I keep it, but only as a fallback for a desktop that still lets a click pass.

In the test, only comments and one timeout change. The openbox comment should say the restore animates for 150 ms from below the screen, where openbox puts the task bar when none names its button. Another comment notes that a restore asked for during the minimise animation only turns that animation back briefly. The wait for a moved window no longer needs its explicit 10000 ms and can use `waitFor`'s default. The test must still show that every window comes back exactly at its settled place, including places mostly below the screen.